Ingest overlaps only one batch ahead: while a batch is tallied, at most the next batch's compute step runs. With many batches in a row that add no new keys, the workers sit idle for much of each tally. Let several upcoming batches be computed ahead while the current one is tallied. The stored distributions, counters and raw-log record identifiers must come out exactly as they do now. This must also hold when batches add keys, when the raw log is on with uneven dimension presence, and when a batch fails partway.

Today `apply` takes `begin`, `end` and a `next_end` that the caller in `run_batches` works out. There is a single `ahead_` slot with its own `ahead_updates_` and `ahead_group_`. If the batch adds no keys and is not refused, `start_ahead` launches the next batch's `compute_batch` before the tally. Otherwise it launches it after the tally, once no key can be added. `compute_updates` takes the precomputed updates only on an exact match of source, range, `lines` and first raw id. It always calls `finish_ahead` first. So the pipeline is one step deep by design.

I want a small fixed array of slots, `kAhead`, each with its own task group and updates, plus a `holds` flag that is separate from `running`. A finished step can then sit in a slot until its batch comes up. `apply` should take the slice size rather than `next_end`, so it can work out any number of following ranges itself. `run_batches` then passes `slice` and drops its `next_end` arithmetic. When `start_ahead` is called again it should keep slots whose range already matches and refill only the missing ones. The alternative is to wait for and discard every running step on each call, which would throw away the work that gives the gain.

The raw-log identifier limits how deep the pipeline can go. Each step needs its first record id. The id of the batch after next depends on how many records the next batch has present, and that is known before computing only if presence is uniform. `uniform_presence()` presumably returns 1 when every observation has its dimensions and 0 when none do. So when `lines` is on and presence is not uniform, I stay at depth 1. Otherwise I advance the id by the range length, or by nothing.

Keys are the harder part. Steps read the key table while the tally may intern into it. So when a batch has new keys I call `wait_ahead` before tallying, rather than let steps race the interning. After such a batch I start only one step. Batches that add keys tend to come in runs, and a deeper step would look up its unknown keys while the table still lacks the next batch's keys. Even at depth 1 a held step can be stale. It may have been computed before an earlier batch interned keys it marked as pending. To catch this I stamp each slot with `interned_` at launch. The tally sets `interned_ = batches_begun_` whenever it interns a key, and `batches_begun_` increments in `apply`. When a taken slot's stamp differs, `find_pending_keys` re-resolves the pending entries against the current table. Without that, such a key would be interned twice.

Failure and teardown need the same care. `settle_after_failure` must drop every slot before `recount_batch(-1)` and `settle`, so no step still reads the table or keeps stale updates. The destructor and `finish` should drop the slots, not just wait on them. `compute_updates` should drop all slots when nothing matches, then compute in line. A stale match must never be reused once the positions move on.

Tests should check that a run with a small batch size gives the same distributions, counters and raw-log lines as sequential processing. They should cover uniform and mixed presence with the raw log on, and runs where key-adding batches and key-free batches alternate. A pending-keys counter, read through `pending_keys_found_for_testing`, should show that the stale-step path actually runs in such a sequence. A batch that fails partway must still leave the earlier batches settled correctly while steps are ahead.